Links whose address does not resolve against the page URL, such as mailto: links, are silently left out of a parsed page's link list. Readers never see them, and every later link gets a different number. Such links should be listed with their text and the address exactly as written.

When the parser meets an "a" element with an href, it calls Url::resolve on the page URL and the trimmed href. It records an HtmlLink only if that call returns a value. Anything resolve rejects, probably mailto: and other non-hierarchical schemes, drops out of document_.links entirely. I will fall back to the trimmed href itself when resolve fails, so the link is always recorded. The label rule stays as it is: the trimmed text, or the address when the text is empty. I am not teaching resolve about more schemes, because the list should show what the page says. Following such a link can still fail cleanly, since startPage refuses anything that is not http or https.

followLink hands startPage a reference into document_.links. Starting a page probably replaces document_, and that could leave the reference dangling. So I will change startPage to take the url by value in both the declaration and the definition. A test should check three things. A mailto anchor shows up with its text and the raw href. The anchors after it keep their positions. Following it returns false.